Several benchmark programs each carry their own copy of the code that sends the program into a throwaway home: per-program config, runtime, temp and home folders plus offscreen Qt. The copies can drift apart. Each benchmark should get this same isolation from one shared place.

Right now this benchmark's main, like at least three others, loops over XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. For each variable it creates a lower-cased subfolder of the QTemporaryDir, limits it to owner read/write/execute, and points the variable at it. It then sets QT_QPA_PLATFORM to offscreen. Some copies build the folder from a local root string and others from scratch.path() directly. They behave the same today, but any fix has to be made in every copy. I'm moving this into a ScratchHome header with UseScratchHome(scratch.path()), which takes the scratch path, and calling it where the loop used to be.

The call has to stay ahead of curl_global_init and the TamvikApplication constructor, because Qt reads these variables when the application starts. Here the local root string still exists after the loop is gone. I need to check whether anything later in this main still uses it, and probably drop it if nothing does. The QDir and QFile includes may now be unused too. For a test, each variable should point inside the scratch directory, each folder should be owner-only, and the platform should be offscreen.